The GUI test sources don't follow the project's agreed layout. Namespace and class braces sit on the opening line, access specifiers are flush left, trailing comments use two spaces, some lines run too long, and include lists are out of order. Running the formatter over these files today rewrites them, so any real edit to a test comes with unrelated whitespace noise, and a formatting check fails. The wanted outcome: the screen tests (problems, game, solution and text viewer) already match the formatter's output, with no change to what any test does or asserts.

Today the screen test files are written in an older, hand-made style. An anonymous namespace opens with the brace on the same line. Fixture classes like ProblemsFormTest and the message-box recorder ModeRecordingBox put their brace beside the base class and leave `public:` and `protected:` at column zero. Trailing comments such as "// under the filter" or "// 80 lines of text" sit two spaces after the code, and the closing "}  // namespace" does the same. A few statements run past the line length the formatter allows: the QWheelEvent constructions, the list of child widget names checked with findChild, and the point mapping in the memo-drawing test. In one file the screen headers are not in order, with SolutionForm.h before GameForm.h.

All of this is cosmetic, but it matters. Whoever next edits one of these tests and formats on save gets a change full of brace moves and comment spacing, and the real edit is hard to find in review. So I want to bring the files to the formatter's output in one pass, on their own, so later behavioural changes stay readable.

The approach is to run the formatter over the affected test files rather than fix them by hand. Hand edits would miss spots and would disagree with the tool on the next run. The formatter's choices here are consistent. Braces go on their own line after `namespace` and after class heads. Access specifiers are indented two spaces inside the class, and members stay at four. Trailing comments get one space. Over-long argument lists are rewrapped, with continuation lines lined up under the opening parenthesis. Braced lists of names move to the next line after the range-for colon, and in the game form test they are laid out in aligned columns. The sorted include block simply puts SolutionForm.h after ReplyForm.h. None of these touch tokens, only whitespace and line breaks, and the include swap doesn't matter because the headers are independent screen declarations.

There are a few spots I want to check by eye after the tool runs. The memo test's `const QPoint at = (QPointF(...)).toPoint();` wraps onto three lines with `.toPoint()` on its own. That reads oddly but means the same thing, and I'd rather accept the tool's layout than fight it. In the text viewer test, the RtfRun initialiser is split one member per line, which makes the three `false` flags and the empty trailing member easier to count. The Cyrillic string literals and comments must come through byte for byte, so I'll make sure the files stay UTF-8 and no literal gets split.

The scope is the GUI screen tests named above. Other test files probably need the same treatment, and I'll look at what the formatter reports for them too. The formatting setup itself needs a look, to confirm its brace, access-specifier and comment-spacing rules are the ones producing this output, so the result is reproducible and not tied to my local tool version.

As for verification, there is no new behaviour to test. What has to hold is that every existing test builds and passes exactly as before, with the same names and the same assertions on geometry, tooltips, focus order, wheel scrolling and memo strokes. Running the formatter again over these files should then leave them untouched. That is the property a formatting check in the build would enforce from now on.